Every scan costs more CouchDB round trips than it needs. Handling a scan report reads the OK sheet and the status document in two separate requests. Storing a measurement first asks whether the sheet id already exists and only then saves, although almost every scan is a new sheet. When the cockpit works through a backlog, these extra requests add up and slow it down. Each scan should take fewer requests in the common case. Behaviour must stay the same for a missing job database, missing documents, and scans offered again after an interruption.

Today HandleScanReportOnce calls GetDocument for kOKSheetId. A NotFound there resets the job and starts a fresh OK sheet. It then calls GetDocument for kStatusId, rethrows if ScanMustWait says so, and otherwise builds an empty status. StoreMeasurement asks IsDocumentAvailable for the sheet id. If the sheet exists, it fetches it and compares sides. Only after that does it save inside RunMeasurementStep. So a typical new sheet pays two reads before the job is known and a check before the save. That is where the cost sits while a backlog drains.

For the job documents, I'll read both ids in one _all_docs POST with include_docs=true and the two ids as keys. This goes in a small ReadJobDocuments that returns a pair of optionals. A NotFound from the database itself gives two empty optionals, which takes the same new-job path as today. Rows for missing ids carry no doc, and rows for deleted ids have a null doc. Both should count as absent, so I skip any row whose doc is not an object and match the rest by key. If the OK sheet is missing, I reset the job and also drop any status that came back. The database is effectively new, so a leftover status must not leak into a fresh job. Before, the status was read regardless.

One difference needs care. Errors other than NotFound from the combined read now propagate straight out, instead of going through the ScanMustWait test the status read had. I want to confirm that the surrounding try in HandleScanReportOnce treats such an error as "wait and retry", not as a lost scan. I also need to check that StartQuery, AddQueryParam and PostAllDocs on the Couch client behave the way I'm assuming. PostAllDocs should return the rows array.

For storing, I'd rather try the save first and let CouchDB say when the number is taken. I'll pull the save and the rev update into SaveMeasurementDocument. StoreMeasurement calls it inside RunMeasurementStep and catches ECouchError_Conflict inside the lambda, so a conflict sets a flag rather than being reported as a failure. With no conflict we are done in one request. On a conflict, the existing code for an already-stored scan runs unchanged: GetDocument, the side comparison and MoveToOtherSideNumber. The only change is that it no longer sits behind IsDocumentAvailable. A narrow race remains where the conflicting document is gone by the time we read it. That becomes an EScanWaits with a message naming the id, so the scan is retried rather than guessed at. I considered keeping the HEAD check and only merging the reads, but it is exactly the request the common case does not need.

The trend view refresh after each measurement is also being coalesced behind a one-second timer in another file, so a burst of stores triggers one refresh. That fits the same goal. The header needs the new declarations and the include for optional, and this file needs the include for utility.

Tests should pin down these cases:
- A new sheet is stored with a single save and no existence check.
- A conflict on the same side leads to the existing already-stored handling.
- A conflict on the other side renumbers and stores under the other id.
- A conflict followed by NotFound raises EScanWaits.
- On the read side: both documents present, status present but OK sheet absent (status ignored, job reset), database missing, and a deleted status row treated as absent.